In the play list window, several File and Reports menu commands do nothing when clicked. These are copying a list's music files, saving the list as an .m3u play list file, showing only the list's songs in the main grid, filling a list from a text file of "song, artist" lines, and the two detail reports (one with file names). Users have to leave the window or work around it to do these everyday jobs. Each of these menu items should carry out its command, with the same error handling as the window's other menu commands.

At present `buildControls` connects only Delete, Edit Play List and Close. Each goes through `guarded(...)` to a `mnu..._Click` member. Copy Music, Make Play List File, Display Only, Populate, Reports Detail and Reports Detail With Filenames are menu actions on the form, but nothing is connected to them, so clicking them has no effect. What they have in common is that they reach outside the window. They write files, copy music, or re-point the main grid's `Data1` record source.

I could write all of that logic inside the form, but it would pull file dialogs, text-file parsing, SQL for the grid view and rich-text reports into a class that is about editing a list. Instead, the form gets six thin `_Click` members that hand off to focused helpers given a reference to the form: `MusicFileCopy`, `PlayListFiles`, `PlayListImport` and `PlayListReports`. The helpers read what they need from the form, such as `cmbHeader`'s current list. `MusicFileCopy` exposes a static entry point, while the others are built per click. Keeping the `_Click` members public on the form matters because tests drive the commands directly through the window, as they do with the existing ones. The header needs the six declarations, and the source needs the includes for the four helper headers.

Each connection goes through `guarded` like its neighbours, so an unexpected error surfaces the same way as for the other commands. The edge cases probably live in the helpers. Display Only returns quietly when there is no main list window or the chosen list is not found. When the list has no rows it shows a "No records found" message, then puts back the old record source and refreshes. The .m3u export writes only tracks that have a file name, asks about a location prefix, and reports how many names it wrote.

Tests should open the window on a chosen list and call the handlers. For Make Play List File they should check the file contents: CRLF-ended lines in track order, skipping tracks without a file. They should also check the prompts' titles and defaults, and the finishing message with its record count. For Populate they should cover both line orders, number prefixes, line ends and the track limit. For Display Only they should check that the grid's view and sort are set, and that the old source is restored when the list is empty.